When a pack container has been cut short, the stream gives no sign of it. A file holding only the signature is served as plain bytes. A file missing block headers quietly serves fewer blocks, and a writable open also cuts the file there. A cut last block is only noticed when someone reads it. Tools need to report a truncated container rather than guess. Separately, a writer that fails partway needs a way to abandon its output, because freeing the stream closes it silently and completes the file.

LoadHeaders already handles each kind of truncation, but it throws the knowledge away. If the file is shorter than PackHeaderSize, or the header does not decode, it sets m_plain and returns. When a block header is missing, it lowers m_header.BlockCount to the number of blocks found and truncates the file if it is writable. For the last block, it never compares offset plus PackBlockHeaderSize plus PackedSize against fileSize. That check is made only on NextOffset, for blocks that are not last. So a cut last block is only caught later, when the block is read.

I don't want to turn any of these cases into a Fail, because serving the whole blocks is still useful. Instead I'll keep that behaviour and record the fact in a new m_cutShort flag, read through CutShort on both streams. For the last-block case I'll compute payloadEnd before the branch so both paths can use it. In the short-header case, I'll set the flag only when the first sizeof Signature bytes are present and match Signature. Then a small file that is genuinely plain does not count as cut. This needs memcmp, so I'll check that <cstring> is included.

Discard mirrors the failure path in Close. It sets m_closed and unlinks any temp file, so nothing appears at the target and a later destructor does nothing. The info printer moves into a shared function so another command can use it.

Tests should cover four things:
- A signature-only file is plain and cut short, while a short file without the signature is not.
- A file missing a block header reports cut short and serves the blocks before the gap.
- A file whose last block is cut reports cut short, keeps the earlier blocks readable, and raises when the last block is read.
- Discard on a new file leaves no target, and Discard after Close does nothing.